Case-insensitive path resolution re-reads the whole folder every time a path component does not exist as written. Programs that look up many mixed-case names inside an installed tree, for example during application start-up, pay for a full directory scan on every miss. Folder listings should be reused when it is sound to do so. Any change to a folder must still be seen at the next lookup: a rename, or a new entry whose folder times were set back by hand. Resolution results must stay exactly as they are today, including the rule that ambiguous names resolve to nothing.

Today findNoCase opens the folder for every component that misses. It reads every entry, folds each name and compares it with the folded wanted name, then stops once it has found two matches. None of that work is kept, so repeated lookups in the same folder redo the scan. I want to keep a per-thread listing of folded names keyed by folder path, and answer from it only when a fresh stat of the folder shows the same device, inode, modification time and change time.

The risk is timestamp granularity. A change that lands within the same tick as an earlier listing could leave mtime unchanged. So I only keep a listing taken more than kSettledSeconds after the folder's mtime. A later change must then move the times. I compare ctime as well as mtime, because someone can set mtime back with utimensat, but that very call bumps ctime. If I relied on mtime alone, a hand-restored time would hide a new entry. The cache is thread_local, so no locking is needed, and I cap it at kKeptListings, clearing it when full rather than adding eviction logic. If the stat fails, nothing is kept. Matching moves into the Listing so that cached and fresh answers share one code path and keep the "0, 1 or 2" contract.

The test should age a folder by an hour and resolve twice, which exercises the kept listing. It then renames the file and expects the new name. It ages the folder again and resolves again. Last, it adds a second case-variant entry and restores the folder's atime and mtime by hand, then expects nothing to resolve because two entries match. The benchmark tree should probably age its folders too, so that the cache is actually exercised there.